When a run uses one of the ORCA methods (-hf3cO, -hf-3cO, -dftO), a malformed or unreadable .CHRG or .UHF should refuse the run before anything is touched. Expected: status 2, the reader's message followed by ". Nothing was changed", nothing printed, no lock, coord unchanged, the same way a missing program is refused. A valid .CHRG and .UHF must still reach every ORCA job. Messages should name the option as the user typed it. We also want a byte-for-byte guard on the refined conformers and report of a short -dftb run, so that changes in how refinement starts are caught.

The run already has an early refusal for missing programs. Its message says which program is missing and which option needs it, and ends with "Nothing was changed". The user files that ORCA jobs read are not part of that early refusal. As far as I can tell, the jobs read .CHRG and .UHF one by one, after the run has already taken its lock and started changing the directory. That needs a look to confirm. If so, a stray "abc" in .CHRG only comes to light partway through a run, and that is the wrong time. The fix is a check, check_qm_user_files, that reads these files the same way each job does and runs before anything is touched.

I want this check to use the jobs' own reader, read_optional_int, not a new parser. A separate parser could drift from the jobs' reader, so the early check would accept a file the job later rejects, or reject one it accepts. Sharing the reader also means the message is the reader's own InputError or FileError text, with ". Nothing was changed" added.

The refusal should also name the option as the user typed it. missing_program_message currently takes only RunSettings, which holds a method number. It can therefore only print one spelling per method, although -hf-3cO and -hf3cO both set method 1. The scan will keep the matching spelling in OptionScan::method_option, and the message will take the whole scan. That spelling comes from the method table, and an empty method_option means method 0.

In this test file I want to pin the reader's edge cases end to end. Non-integers ("abc", "1.5") should be rejected. An empty .CHRG should report "line 1: expected 1 value, found 0". A .UHF of blank and whitespace-only lines should report line 3, which shows the line count follows the reader. A .CHRG or .UHF that is a directory should give "cannot open (a directory)". Each case runs under one of the three ORCA spellings. For each case I check status 2, the exact stderr, empty stdout, an unchanged directory image, coord as placed, and that no lock exists; the check uses symlink_status so that a dangling lock link is caught too. The missing-program test should get the same lock check. The test needs map, getenv and directory_image.hpp.

The early read must not break the normal case. A positive test writes " -1 0\n" to .CHRG, so the reader takes the first value and ignores the rest, and writes 2 to .UHF. After an -hf-3cO run it checks that the last ORCA input carries charge -1 and multiplicity 3. Ethylene glycol has 34 electrons, so with charge -1 it would be a doublet unless .UHF is honoured. That makes the multiplicity a real test that .UHF reached the job.

Finally, I want a golden test for a short -dftb run ("-time 1 -dump 0.1 -dftb") that compares every scoord.* file and the report against files stored under tests/data/kevra/refined_dftb. Refinement has to start from the force-field conformers as the ensemble holds them. If those were instead rebuilt by rotating the ensemble's own structures into their principal axes, the output would change silently, and only a byte comparison catches that. Setting KEVRA_UPDATE_GOLDEN rewrites the stored files, and every changed byte must be reviewed by hand. The test also requires that the set of written files equals the stored set, and that the set is not empty. Both this test and the valid-file test skip when rmsd is not built.